Building a scattering table is tied to the data folder: constituents can only be read from files, and only a save produces the output bytes. A page that builds tables from tables already in memory needs the same parsing, the same failures and exactly the same output bytes as saving.

Right now ReadTableFile reads the bytes and calls ParseTableText, which returns a line count. A short file is rejected there with a "holds N lines, a table needs M" reason built as a QString. WriteTableFile loops from row 1 to TableRowCount and formats XData, FData and SData with FormatTableLine, adding "\r\n" after each line. It catches std::domain_error when a value is not finite. Both pieces are tied to file I/O and Qt. An in-memory path would have to copy them and could drift on line endings or rejection rules. So I want a parser over plain bytes that decides validity itself and reports why with a std::string (ParseTableBytes), and a formatter of the current table into a std::string that returns false on a non-finite value (FormatCurrentTable). The file functions become thin wrappers. The user-visible write message stays the same. The read message now comes from the parser.

The editors' synthesis moves behind a table source, with DataFolderTables as the file-backed one. A test should save a compound and a mixture, rebuild each through an in-memory source, and compare the bytes exactly. It should include a file with LF-only line endings and a constituent with its own x column, where the last one read wins.